The swipe LRC check mishandles blanks. A blank in track 1 comes through as the "[Space]" token, and so does a blank LRC. When that happens, an LRC that is correct is reported as wrong, or the track is wrongly called out of its character set. Blanks should count as the space character, both in the data and as the LRC, so that these swipes pass.

Today the analysis concatenates the swipe's tokens into one QString and hands it to trackLrc. A blank arrives as the multi-character token "[Space]", so it goes in as seven characters instead of one space. The parity is then computed over the wrong characters, or the character-set check fails. The same flaw shows up in two places. One is sentinelToSentinel in checkLrc. The other is lrcKeyAfter, which uses the LRC to decide whether a key is an LRC. In both, the result is compared with the token as QString(*lrc), so a space LRC can never match "[Space]".

I'll add a token-level wrapper beside trackLrc instead of patching each caller. It maps codeToken(u' ') back to a space and passes single-character tokens through as they are. Any other multi-character token gives nothing. The resulting LRC is returned through codeToken, so it compares directly against keys. Both callers then work on QStringList slices built with keys.mid.

Tests should cover two cases: a blank inside track 1's data, and a blank that is itself the LRC, which should be reported as "[Space]".